When a green box refuses a key, for example the point in "7.5" typed into a whole-years box, the user hears only a beep and gets no hint of what the box would take. Each box should say its rule in a few words ("Whole years only", "Up to 2 decimals", "Choose from the list"). The rule should be its tooltip and its accessible description, and it should pop up briefly beside the beep, so that sighted users and screen-reader users both learn why the key was refused.

Today TextBox::refuse only calls beep, and a GreenComboBox that refuses a typed key beeps and clears the results. Neither one says anything. The only box that describes itself is a date box: showDateForm in the date helpers sets a placeholder and an accessible description on a plain QLineEdit. I want one place on TextBox that holds the rule. It sets the tooltip and the accessible description, and refuse shows it with QToolTip::showText under the box for 2500 ms, only when the box is visible. Date boxes should go through that same place, so I'll move showDateForm next to TextBox and have it use the rule. That also drops the QLineEdit dependency from the date code. Each GreenLineEdit works out its rule from its BoxSpec. ListOnly becomes "Choose from the list". A whole-number filter, or zero or fewer decimals, becomes "Whole years only" if the limit message is a year limit, otherwise "Digits only". Anything else gets a decimal count, and a minus note if it allows a minus. The combo takes its tooltip from listSpec_ and shows it when it refuses.

The test should check the exact tip texts on principal, rate, period and the term's line edit, and that a screen reader gets the description. Typing "7.5" into the term should leave "75", beep once, and show the "Whole years only" tip. The test hides the tip afterwards so it doesn't leak into later tests.